The test helper that builds a game-ready WAV (a 44-byte header over patterned bytes) writes its header through a nested byte-by-byte loop. That is more machinery than a test fixture needs and hides the simple intent. The header should be written in one plain step, with its comment saying what byte order it relies on.

Today gameReadyWav fills a pattern buffer, then writes the eleven 32-bit header words one byte at a time, shifting each word by 8·b so the bytes land little-endian whatever the host. The words are "RIFF", the length data + 36, "WAVE", "fmt ", 16, PCM stereo, 22,050 Hz, 88,200 bytes a second, 4-byte 16-bit frames, "data", and data. I want to copy the whole words array into the start of the buffer with std::memcpy of sizeof words, which needs <cstring>.

The catch is that memcpy writes the words in the host's byte order. That matches only on little-endian hosts, which is what the test machines are. So the comment must say this plainly, where it now only calls them "little-endian words". On a big-endian host the header would come out reversed and the fixture would stop being a valid WAV. A compile-time endianness check is probably worth a look. The tests that use this fixture should still pass unchanged, since the bytes are identical on these hosts.